Every status request currently makes a receive call on the interface change socket just to learn that nothing changed, even though the cached address list is almost always current. Status requests should make no system call unless the list actually has to be read again. Announced link or address changes must still show up promptly. If the change socket breaks, the next request should read a fresh list, a warning should be logged, and the cache should fall back to re-reading once the list is a second old.

Today `InterfaceAddressCache` keeps `change_fd_` under a mutable `mutex_`, and each request calls `changes_announced()`, which drains the socket. That drain is the empty receive the header mentions. To remove it, I will move the waiting onto a thread owned by the cache. `watch()` blocks on the change socket and on an eventfd, `wake_fd_`, which the destructor writes once to end the thread before joining it. When anything arrives, or notifications are lost, the thread sets an atomic `changed_`, and the next request only has to check that flag. I am giving the thread sole use of `change_fd_` while it runs, so no lock is needed around the socket. `watches_changes()` becomes a read of the atomic `watching_`, and `mutex_` no longer needs to be mutable.

`drain_changes()` will return an `expected`, so a failed receive can be told apart from "nothing arrived". A failure goes to `stop_watching()`, which logs the error, clears `watching_`, and makes the next request read again, because the failure may have hidden a change. After that, the age rule applies. There is one race: an announcement that lands between two requests can cost a second read. The existing test has to accept two or three reads and wait for the update rather than expect it on the very next request. A new test uses a pipe, whose receive fails with ENOTSOCK. It should pin down a single warning carrying that error, a fresh read right after the failure, and re-reading by age at exactly one second and not at 999ms. The implementation file also needs the matching constructor and destructor work.